The simulated desktop is too kind. Activating an application raises all of its visible windows on the current space at once. The private front-process call simply makes the process frontmost. The real window server does neither. It raises the rest of an application's windows later and in batches, and it only focuses a particular window when the two event records that follow the call arrive. The product works around both behaviours, but the simulator cannot reproduce either, so those workarounds go untested. Make the simulator behave this way, configurable per scenario.

Right now `SimActivation::activate` collects every visible, unminimized window of the process on the current space. It passes the whole list to `world.bringToFront` in one step, then sets the frontmost process and signals a change. There is no private front-process path in activation at all, so the simulator cannot say whether a specific window ends up focused. The product's countermeasures for late raises and for the event-record handshake therefore run against a desktop where the problem never occurs.

For the staggered raise, I keep the immediate path whenever there is nothing to raise or when `activationRaiseDelayMs` or `activationRaiseBurstSize` in `SimKnobs` is not positive. Otherwise only the first window rises now. The others are handed to a new `raiseLater`, which schedules itself through `m_parts.host.laterLocked`, first after the delay and then every `activationRaiseBurstIntervalMs`. It raises up to a burst's worth each time. Whether `laterLocked` already exists on the host, and runs its callback with the desktop lock held, still needs a look.

Inside a burst I deliberately avoid `bringToFront`. A late window should land directly behind the application's window that rose before it. That puts it above whatever covered it, but below anything raised over the application in the meantime. So I keep an anchor and call `world.placeBehind(number, anchor)`, moving the anchor to each window placed. If the anchor has gone away, `bringToFront` is the fallback. Stale work is dropped by counting activations in `m_activations`: a pending burst bails out if another activation has happened since, or if the process is no longer frontmost. A window closed, minimized, hidden or moved off the space in the meantime is skipped and does not count toward the burst. `changed()` only fires when something actually moved. Rescheduling carries on while windows remain, and the knobs are read fresh at each step.

The front-process call becomes `frontProcess(pid, window, options)`. An unknown pid fails, and any earlier pending request is cleared. Without the focus-window option, or when the window is not the process's own, it just makes the process frontmost. When `frontCallNeedsEventRecords` is off, it focuses the window directly. Otherwise it makes the process frontmost and remembers a pending request. `eventRecord` then expects a record of kind 1 followed by one of kind 2, from the same pid and naming the same window. Anything else cancels the request, and the second matching record focuses the window. `readEventRecord` checks the size and that every byte outside the kind and window fields matches the fixed marks, reading the window little-endian, hence the `QtEndian` include.

Around this, the header needs the new members and declarations: `m_activations`, the optional pending request, the record struct and size constant, the focus option constant and `raiseLater`. `SimDesktopParts` gains its knobs. `SimDesktop` exposes knobs, `frontProcess` and `postEventRecord` under its lock. Scenarios load and save a "behaviour" object, with omitted knobs keeping their defaults.

Tests should pin down several things. With the delay on, only the first window is raised at activation, and later bursts arrive at the configured times in the configured sizes. A window raised over the application in the meantime stays above the late windows. A second activation, or a change of frontmost, stops a pending burst. On the handshake side, kinds 1 then 2 focus the window, while a wrong order, wrong pid, wrong window or malformed record focuses nothing. Finally, with the knob off, the call focuses the window immediately.